pfPartition is listed as a scene class, but the C-style API offers no way to work with one. Callers can't create a partition, set or read its attributes, ask its type, build it, or update it the way they already can for sequences, layers, billboards, light sources and light points. The C entry points pfNewPart, pfPartAttr, pfGetPartAttr, pfGetPartType, pfBuildPart and pfUpdatePart should be available, so code written against the classic API works unchanged.

This file uses X-macro tables to generate the C wrappers. Each row of the PF_MAP list names a return type, the C function name, the class, a fallback value for the return, a mapping tag, the parameter list and the member call it forwards to. PF_SCENE_SPECIAL_CLASSES pairs a class word with a class so the creator and class-type plumbing gets generated. pfPartition appears in neither table, so no partition wrappers exist. I'll add five method rows: set attribute, get attribute, get type, build and update. They forward to nb_setAttr, nb_getAttr, nb_getType, nb_build and nb_update. I'll also add a (Part, pfPartition) entry to the special classes, in the same way pfLightPoint is handled, rather than writing the wrappers by hand.

Fallbacks matter when the object pointer is null. pfGetPartAttr falls back to 0.0f. The type query, build and update fall back to -1, which callers can read as failure. Other pieces go with this. The class table needs pfPartition::init in place of nullptr, builtType needs a pfPartition entry, and there needs to be a pfFlatObj specialisation plus a pfNewPart creator. The pfPartition class and its nb_ methods need to exist in a partition header, which I still have to check. A test should cover:
- creating a partition with pfNewPart and round-tripping an attribute through pfPartAttr and pfGetPartAttr;
- checking the result of pfGetPartType;
- checking the return values of build and update;
- the null-object fallbacks.